Reading a position file's title, or checking whether the position file is usable, opens it with no size limit. An oversized file passes the check and is then read in full. It should be refused like a non-regular or unreadable one, with a clear reason, so the user knows why it is not used.

Today Nelu52_Read_Title opens the file with Kov_Fopen in "rb" mode and reads its first line, whatever the file's size. Nelu52_Position_File_Refusal checks two things. First it asks Kov_Not_Regular_Kind, and on a non-regular file it reports ENXIO. Then it calls access with R_OK. A huge regular file passes both. So the refusal text and the real reading can disagree, and the same gap would stay open for every other check that only asks whether the file is readable.

I want to open with Kov_Fopen_Within and the bound OLI_POSITION_FILE_MAX in both places. The refusal check then becomes an actual open: if it succeeds, I close the file and return an empty refusal. If it fails, I pass errno to Kov_Read_Failure_Text. I clear errno before the open so a stale value cannot leak into the message. I expect that text to name the non-regular kind, and to spell out the size for EFBIG when Kov_Refused_Bound gives the limit; that still needs a check. Tests should cover three cases. A file just over the bound is refused with a size reason, one at the bound is accepted, and a directory is still named as such.